The basic Windows types (DWORD, LONG, HRESULT, RECT and the like) are declared in more than one place. The Direct3D header carries its own copies, and the wave loader's mmio layer uses a LONG of its own under the mmio namespace. Two headers that each declare these names cannot be included together without conflict, and nothing guarantees that the copies agree. I want one shared set of these types that every platform layer uses. The build should then compile cleanly and the wave loading behaviour should stay exactly as it is.

The wave loader already uses DWORD unqualified, for example in headBytes, but it spells LONG as mmio::LONG everywhere. That happens in the OpenWaveFile memory constructor's size check and cchBuffer cast, in the std::max<mmio::LONG> that clamps the fmt head read, in the scratch-skipping loop, in the SEEK_CUR/SEEK_END size probe, and in the two reads into the locked buffer parts. So this file reaches for one Windows type through the mmio namespace and another from the global scope. That split is what a shared header should remove.

I am moving the basic types into platform/base/windows_types.h. The Direct3D header includes it and loses its own BYTE, WORD, DWORD, LONG, RECT, GUID, S_OK/E_* constants and SUCCEEDED/FAILED. HWND and TOwnerWindow also leave that header. Once LONG lives there, the mmio namespace's own LONG is redundant. The simplest consistent move is for this file to use the global LONG, the way it already uses DWORD, rather than keep a namespaced alias alive. I could instead make mmio::LONG a using-alias of the shared one so existing spellings keep compiling. But that leaves two names for one thing, and it is the kind of drift this work is meant to end. I still need to check what the mmio header itself declares and drop its alias there, or point it at the shared header.

The correctness detail is the width. The Direct3D header's LONG was std::int32_t, and the code here relies on LONG matching what mmioRead and mmioSeek return. std::max<LONG>(0, mmioRead(...)) names the template argument explicitly, so the mmio functions' return type must convert to the shared LONG cleanly. I also need to confirm the shared header keeps LONG a signed 32-bit type. The early return in the memory constructor compares size against numeric_limits<LONG>::max(), so a different width would silently move that limit. The fileSize < 0 test after SEEK_END also depends on LONG being signed. The casts of bytes1, bytes2 and the scratch step all assume the same 32-bit range.

Other places need a look as well. Any other user of mmio::LONG needs the same rename. Anything that got RECT, GUID, HRESULT or HWND through the Direct3D header now has to get them through the shared include, and the frame code's SUCCEEDED(state) check is one such user. Where TRUE/FALSE guards existed, the shared header must keep them so they do not collide with a system header.

Tests should pin down behaviour that must not move. Loading a WAV from memory should still work. A buffer reported larger than the LONG maximum should still leave the handle unopened. A file whose data chunk runs past the end should still be rejected through the fileSize comparison. A fmt chunk longer than the extensible head should still be skipped in scratch-sized steps. Beyond that, a static check that LONG is a 4-byte signed type would catch a future change to the shared header.